Two small gaps in the main window's status bar make it less useful than it could be. When several rows are selected in the output tree, nothing tells the user how many there are. The status bar should show "已选中 N 行" whenever more than one row is selected, however the selection was made, and show nothing when one row or no rows are selected, including after a new document.

The second gap is about pictures. When an item has no picture, the message should name the folders that were searched the first time, and only the file name after that. Headings should not be looked up at all. The picture area's hint should say where pictures are looked for.

Right now the main form builds ItemPicture from Image1, StatusBar1 and the hints only. It never learns which folders are searched until a message is built, so it cannot decide when the folder list is news. Nothing in the form tracks how many rows are selected in OutputTree. I will give the count its own small object, SelectedRowsCount, which watches OutputTree and drives SelectedRowsLabel in the status bar. Keeping it separate means TMainForm does not need to hook every way a selection changes: shift-arrow, ctrl-click, delete, ctrl-A and MenuNew. Like StatusHints, it is created with new and probably owned by its Qt parent.

For pictures, ItemPicture also needs Bevel1 so it can put the search-location hint on the picture area. In FormCreate, once imageFolder_ is set, I call picture_->DescribeFolders(imageFolder_) so it knows the folders up front. It should name them again once another file's folder joins the search.

Tests should pin down several things. The label stays hidden for a single row and shows 3 and then 4 as rows are added. It clears after a delete leaves one row, matches SelectedRowCount() after ctrl-A, and empties on a new document. On the picture side, the first missing-picture message names the full folder list and later ones give only the name. A heading shows no image and no message, even when a bmp named after it exists.